The reading window is filled in two separate steps keyed by control names. The constitution step even reads the element back from a label on the window, so the data and the screen are tangled together. A reading should be worked out once from the birthday as one plain set of values, and the window should show that set as a whole. The window should also be able to hand it back, so tests and other code can compare values instead of control names. The sign frames belong to the asana browser and should be reached through it.

Today the window is filled by two free steps, FillSignProfile and FillConstitution, which work from the app state's currentSign. signProfileFields and constitutionFields turn a profile or an element's constitution into lists of ReadingField, each holding a control name, a kind and a value. The constitution step takes its element from whatever lblConstitutionType shows, not from the sign. That is why the test constitutionFollowsTheShownElement sets the label by hand and expects lower-case or empty text to leave the fields alone. The test file builds its AllFieldControls list out of Aries' fields and the first constitution, drops the pictures, and compares every control against values looked up again from those same lists.

The root of the trouble is that the reading has no shape of its own. It exists only as control names tied to strings, and part of it depends on text the window already shows. I want a single reading value made from the birthday, carrying the sign, element, profile, constitution and fitness values. The window shows it with showReading and returns it with reading(). Keeping control-keyed lists would be the smaller step, but names would stay strings that nothing checks. It would also leave the constitution bound to a label. A struct with named members lets the compiler catch a field that goes missing.

In the tests, the map from control to value becomes a table of control names paired with member pointers into the reading. Several controls share one member. lblSunSign and lblSunSignYourSunSign both show the sign, and lblSunSignElement plus the three constitution-type labels all show the element. readingFillsEveryFieldOfTheSign checks that the reading carries the expected sign and element, and that every control in the table shows its member. noFieldSurvivesIntoTheNextReading checks the second reading is Cancer and that every control matches it, so any field left over from the first reading fails. The text-box test still expects 9 boxes. That count holds, because the table lists nine txt controls.

Tests that used to set currentSign directly now need a real birthday. I add a helper, readSign, that walks months and day positions through signForPositions and reads the first match with readFor, returning nullptr if nothing matches. fieldsShowWithoutClipping loops over signNames, starts the app and uses that helper. The scroll-reset test builds a changed reading with new positive traits and shows it, instead of writing one field through writeReadingField.

Two tests go away because their behaviour no longer exists. unknownSignFillsNothing relied on setting a sign that no birthday can produce. constitutionFollowsTheShownElement relied on the constitution coming from a label. Since the reading now comes from a date, neither case can happen.

Other pieces move with this. Sign frames are now reached through asanaBrowser()->signFrame as plain widgets, not QGroupBox. The picture check takes the asana's picture path and keeps the part after the last slash, instead of calling AsanaPictureKey. The sign-profile tests key values by member name through a similar member table. The layout rows gain a pointer to the member each control shows. signProfileFields and its helper leave SignProfiles. Other callers of the old fill steps or of writeReadingField still need a look.